Control characters that XML cannot hold do not come through a MusicXML round trip. Our writer now stores them as written forms, but the MusicXML reader's entity decoding hands those forms back as literal text. Reading a file we wrote should restore the original characters.

Today DecodeEntities in the MusicXML namespace returns early with the text unchanged when there is no '&'. Otherwise it decodes character and entity references through DecodeReference and returns the result. The XML printer is now changing so that texts and attribute values holding controls XML cannot represent are written through EncodeXmlControls. ParseCheckedXml and XmlPartParser will run DecodeXmlControls over the parsed document. This MusicXML path decodes references on its own, so it has to undo the written forms too, or they show up as visible text.

I am moving the reference loop into an anonymous-namespace DecodeReferences. The public DecodeEntities will then call DecodeXmlControls on the decoded text, but only when HoldsXmlControlForms says there is something to undo. The common case then only pays for a check. Decoding runs after reference decoding, probably because a written form could itself have been escaped with references.

A test should cover three things. Text with a control written by our printer must read back as that control. Plain text must come out unchanged. Text with references but no control forms must decode as it did before.